Every save in a batch run currently finishes on the worker that made it: the worker syncs the new file, renames it over the document, syncs the folder, and only then moves on to the next document. With many documents these waits on the disk add up, and a folder that holds many documents is synced once for every one of them. Saves should be finished apart from the workers, with each folder synced once for the saves that landed in it together. A document should still be reported only once its save has really finished, in the order the documents were done, and the run should not print its summary while any save is still pending.

Right now `TemporaryFile::Replace` does everything in one call. It first decides whether the temporary is still the file its name points to, and drops a stranger's file if a writer that writes by name put one there. Then it fsyncs the temporary, checks the stop flag, compares the target with what was expected, renames, fsyncs the folder through the free `SyncFolder(int)`, and returns the kept file with its stamp. Whoever calls it waits for two fsyncs. The folder fsync is the wasteful one: when ten documents in one folder are saved back to back, that folder is synced ten times, though one sync after the last rename would make all ten renames durable.

My plan is to break `Replace` into `Sync(target)`, `Rename(target, expected, stop)` and a `SyncFolder()` member. `Replace` then just calls the three in that order with a stop check in between, so callers that finish a save in place behave as they do now. The free function has to become `SyncFolderFd`, because otherwise its name collides with the member, and `GiveNewName` calls it under that name. I also add `FolderIdentity()`, which fstats the folder fd and returns its (dev, ino) pair, so that two temporaries opened on the same folder through different paths count as one folder.

On top of those pieces sits one background thread, `Committer`. `Submit` hands it the temporary, the target, the expected state, the held lock file and a describe callback. The thread takes the whole queue at once. For each job it runs Sync and Rename; for the jobs that succeed it records one temporary per folder identity. Then it syncs each of those folders once. A job that fails keeps its described message and has its temporary reset, so it is never used for a folder sync, and one bad document does not stop the rest of the round. The raw pointers in the folder map are fine because the jobs in the round outlive the folder syncs. I considered a thread pool, but the cost here is the fsync calls, not the CPU, and a single thread is what lets the renames in one round share a folder sync.

Reporting goes through claims keyed by `weakly_canonical` of the target, falling back to the plain path if that fails. `WhenDone` returns false if nothing is pending for the path. If the job has already finished, it calls the callback right away. Otherwise it stores the callback, and `Finish` calls it later. The job is reset before `Finish` runs so the held lock is released before anyone hears that the save is done. Whatever the callback or the describe function throws is swallowed on the committer's thread. `Drain` waits for the busy count to reach zero, and the destructor lets the loop empty the queue before it joins.

Outside this file, `docx::Limits` and `EngineSettings` need a committer pointer. The runner creates a committer unless it is a dry run, and if the thread cannot be started it falls back to finishing each save in place. Outcomes go through an ordering buffer so they are still reported in the order the documents were done.

Tests should pin down these points. Several saves into one folder all land and are synced. One failing save, with an unexpected target or a raised stop flag, reports its own described error while the others succeed. `WhenDone` works both before and after a job finishes, and returns false for a path nothing was submitted for. `Drain` returns only after every submitted job has reported. The plain `Replace` path behaves exactly as before.